The solver front end needs a new subcommand: --autoplay. Given W H MINES and --games N, it should play N seeded games to the end using the hint's move policy. It should print the share of games won and the guesses per game. The optional flags are --seed, --first X Y, --opening, --fair-play, --threads and --engine.

Bad arguments must be handled the same way as for --generate and --review: exit code 2 and a single line giving the reason. The same seed must give the same result whatever the thread count. Before the new command goes in, the argument helpers that the existing commands each copy should be shared.

Today the generate command keeps its own private helpers in an anonymous namespace. Bad prints "kelvane-solve: <message>" to stderr and returns 2. ParseNumber wraps strtoll and rejects empty input, trailing characters, errno and out-of-range values. GenerateRequested scans argv for "--generate". The record commands have their own Requested(argc, argv, option), with FiguresRequested and ReviewRequested as thin wrappers around it. main calls the three predicates one after another. A fourth command, --autoplay, would need all of these again: a presence check, numeric parsing with bounds for W, H, MINES, --games, --seed, --first and --threads, and the same one-line error with exit 2. Copying them a third time is exactly the drift I want to stop.

So I'm moving them into a shared command_args header. It will hold OptionGiven(argc, argv, option), a public ParseNumber, and BadArguments. In generate_command I drop the local Bad and ParseNumber and call BadArguments and the shared ParseNumber instead. GenerateRequested leaves the .cpp and its declaration leaves the header. In record_commands, Requested and its two wrappers go away. main then dispatches with OptionGiven for --generate, --autoplay, --figures and --review, in that order, and the new RunAutoplay comes in through autoplay_command.h. The usage text gains the --autoplay line and a short description of what it prints.

I'm deliberately not folding generation into autoplay or generalising RunGenerate's argument loop. The commands take different flags: autoplay has --games, --threads, --first and --opening, and rejects --depth. A shared table-driven parser would cost more than it saves. The smaller step is to share only the three primitives and leave each command its own loop. BadArguments has to keep Bad's exact behaviour: the "kelvane-solve: " prefix, a single newline, return value 2. The existing generate tests check that exit code and message, and the message texts themselves don't change. Some calls now wrap because the name is longer, but the strings they build are the same.

On edge cases, OptionGiven must stay an exact strcmp over argv[1..] so that options can appear in any order. The test depends on that: it puts --seed and --threads before --autoplay. Dispatch order matters if someone passes two commands at once. --generate still wins as it did before. --autoplay sits ahead of --figures and --review, which is a new precedence but harmless. ParseNumber keeps its bounds-inclusive semantics. Generate still parses the seed against 0..4294967295 and the five fields against ±2147483647. Generate's heuristic for negative numbers, where "-" followed by a digit counts as a value and not an option, stays local to that loop. Autoplay will probably need the same heuristic if it accepts signed fields, but --first must lie in the field anyway.

What the tests should pin down: --autoplay 9 9 10 --games 40 --seed 5 prints the won/percent/interval/games-per-second line and then the guesses line. The same seed with --threads 2 gives the same won count and guesses. A different seed gives a different result. A beginner board is won more than 20 times out of 40. Each bad-argument case exits 2 with a single stderr line containing its reason: too few numbers, a missing --games, --games 0, MINES above 80, or above 72 with --opening, --first outside the field, --threads 0, --engine combined with more than one thread, and an unknown --depth. A missing engine exits 1. The existing generate and record tests should keep passing unchanged, and that shows the refactor preserved their behaviour.

Finally, I still need to check any other caller of GenerateRequested, FiguresRequested or ReviewRequested, and remove those declarations from record_commands.h. I also need to add command_args and autoplay_command to the build.